The CD launcher scatters its knowledge of the CD's layout across the form code. This includes program and directory paths, manual file names, start.ins section and key names with their defaults, and buffer sizes written as bare numbers. The layout should be described in one place, so that a changed CD can be supported by editing a single description. That description should also be easy to check in a test.

Right now TForm1 hard-codes everything. RunAndClose takes a directory and a program path as two separate strings, so the updater menu handlers repeat the directory inside the program path, for example "Update\\Tarvex" and "Update\\Tarvex\\VXupdate.exe". FormShow pairs each start.ins key with its default inline. CommandBuffer is sized 260 and Menu2Click's directory buffer is sized 100, with nothing tying those numbers to the paths they must hold. I plan to move all of this into a shared cdlayout header. It will hold a CDProgram type carrying Directory and Path, InsKey entries carrying Name and Default, the manual names, and the kCommandMax and kDirectoryMax limits. RunAndClose then takes one CDProgram. I prefer this over a lookup table keyed by menu index, because each handler keeps naming exactly what it runs.

The header declaration changes to match. It needs the new include, the buffer sized kCommandMax + 1 to leave room for the terminator, and the new RunAndClose signature. The Rtg updater's constant is named kXrayUpdater, which is worth a second look. Tests should pin down that each program's Path starts with its Directory. They should also check that CDRoot plus each path still fits the limits that CopyToBuffer enforces, and that the defaults stay "2.0", "1.0", "Acrobat\\Ar405deu.exe" and the other existing values.